The selector configuration line (rs232_dll) and the tap lines (tap_line) each carry their own copy of the port lifecycle: opening from INI settings, refusing a double open, closing, and showing message boxes. The copies are almost identical, which makes drift likely. All lines should share one open/close behaviour, so that messages and error handling stay consistent and a fix lands in one place.

Today rs232_dll and tap_line each define open, close and is_opened, the comm_id, erreur, messagetitle and comport members, and a private message helper around pb::MessageBox. Only three things really differ between them. First, how settings are found: rs232_dll reads the "ZUN KO" section from inifile, while tap_line checks filename and falls back to a default section. Second, which library call opens and closes the port: rs232open2/rs232close versus vaxel9open2/vaxel9close. Third, the title and the failure texts. The "already opened" check, the check that comm_id is positive, and the rule that erreur above zero means closed are the same in both.

I plan to move that common flow into a serial_line base class. It will hold the state and message(), and it will call three virtual hooks: settings(), open_port() and close_port(). settings() returns an optional, so tap_line's missing-filename case can still show its message and stop without opening. The base constructor takes the title, the starting erreur, the cannot-open text and a function that builds the cannot-close text. Because tap_line formats that text from the error code, rs232_dll passes a small function that ignores the code. rs232_dll keeps a debug print of the baud rate inside settings(). Callers that read comm_id, erreur or comport still need checking to confirm they reach the inherited members. Tests should cover a double open, closing a port that was never opened, a close whose result is not positive (the message appears and comm_id is kept), and a missing filename.